The login window assumes saved passwords are always at hand the moment it opens. When passwords live in a desktop keyring, the keyring's answer can arrive late, after the window is already up. The password box then stays empty even though a password is saved. Also, when no keyring is running, nothing tells the user where a saved password actually goes. The login window should fill in the password once the keyring answers, without overwriting anything the user has already typed. It should also show a short note when no keyring is available, saying that saved passwords are kept scrambled in conf.lnk.

Today the login window fills its fields from the selected account in fill_from_account. That runs when the window is built and again from on_account_changed. If the account's password is not yet known at that moment, because the keyring has not answered, the password entry stays blank. Nothing fills it in later. The window also has no way to tell the user whether passwords are going to a keyring or not.

The keyring code apparently offers a status query, keyring_status, and a single listener slot, keyring_set_listener. I will register one callback when login_window_build finishes and clear it in on_destroy. A single slot is probably enough because only the login window cares. I will not poll or re-run fill_from_account wholesale. That would reset every field the user may have touched, such as the nick, server or SASL choice.

The callback will do two things. First, it sets the visibility of a new wrapped label in the rows box, and only shows it when the status is KeyringStatus::Unavailable. The label gets gtk_widget_set_no_show_all, so a show_all on the window does not reveal it before the keyring's status is known. Second, it looks up the account currently selected in app_state.account_selector. If that account has opt_save_password set and the password entry is still empty, it writes acc->password into the entry. The emptiness check matters: a user who started typing before the keyring answered must not lose their input.

The callback could fire after the window is gone, so it returns early when app_state.login_window is null. Clearing the listener in on_destroy covers the normal path. A missing account, for example a fresh name with no saved entry, is simply skipped.

For tests, I want the note to stay hidden while the status is not Unavailable and to appear when it is. I also want a late keyring answer to fill an empty password box for a saving account, and to leave a typed password untouched. It should do nothing for an account that does not save passwords. Separately, the test helpers gain a general set_combo_text. The SCRAM tests' own login-method picker can then go, and the new login-window tests can use the same helper for the account selector.